The host session used by automation scripts cannot drive the plug-in's condition-scheme pane. A script cannot list the saved schemes, save the current conditions under a name, or open, rename or delete a scheme. Each of these needs clicks on the pane's tool buttons, its list and the dialogs those actions bring up. That pane therefore goes untested end to end. Scripts should be able to do all five the way a person would. Naming a scheme that the list does not hold should be a clear error.

Today HostSession can type into a named control, click it at a fixed point, select, check and press keys. It also answers message boxes through the activation hook, which always routes to AnswerBox. The scheme pane does not fit this. Its save, open and delete actions are buttons on a tool bar, not named controls, so I have to click the bar at the button's rectangle. Its names live in the "lstCondition" list view, which I read by handle, item count and then each item's text. Saving opens a modal form of the plug-in rather than a TMessageForm, and the hook currently gives that form no answer.

My plan is to factor the existing SetText and Click into TypeText and ClickWindow, which take a window handle and, for the click, a point. The scheme methods can reuse them, and the public calls keep their behaviour. The hook will go through Activated. A TMessageForm still goes to AnswerBox. Any other window is handed once to a pending std::function stored in dialogAnswer_. If nothing is pending, the form is left to be cancelled, so a stray dialog cannot consume an answer meant for a later one. I prefer this over finding dialogs by polling, because ShowModal blocks and the hook is the one place that sees the form.

PickScheme must raise when the name is missing from the list. Rename is done in place in the list, and delete is confirmed with "Yes" through the existing box queue. Script commands should wrap all of this. The lower layers need tests pinning that the hook answers a modal form, that TB_GETITEMRECT places and clicks buttons, and that LVM_GETITEMTEXT never overflows the buffer.